The "just heard from" update to a device record is written out by hand in several places: in trap reception, and in the startup and loaded-file preparation. Each spells out raw numbers for StatusImage and Answered. The copies can drift apart, and readers have to guess what 1 or -1 mean. The update and those values should be defined once, in the header that describes device records, with readable names.

Today, trap reception sets StatusImage to -1, ListState to kListStateHasRow, Answered to 1 and MissCount to 0 on the record it found. The monitor-file code has a private StartLivenessAfresh that sets ListState to kListStateNoRow, Answered to 1 and MissCount to 0. PrepareStartupRecord then maps a StatusImage of 1 to 1 and anything else to -1. Liveness polling and request accounting compare Answered and StatusImage against bare 0 and 1. It is all the same idea, "no request missed", written three ways.

I'll add named constants for the StatusImage values (none -1, warning 0, not-alive 1) and the Answered values (0 and 1). I'll also add one inline helper in this header that takes the list state and the image, because callers differ in both. That beats widening StartLivenessAfresh, since that function is private to the file code and hard-wires kListStateNoRow. The warning value is never set by this code, but a file may hold it, which is why it gets a name. PrepareLoadedRecord has to keep whatever image was stored. Tests should pin down that startup folds warning (0) into none, keeps not-alive, and that a trap yields HasRow with image none.